The test server has no way to send a reply slowly but steadily, so there is no test for the engine's behaviour on slow transfers that keep moving. We need tests that show such a transfer finishes when it stays within the request's overall time ceiling, and fails with a timeout when it runs past it.

Today a TestServerReply can be delayed, held, dropped, or streamed as a large generated body, chunked or with a Content-Length. None of these sends a real body in small timed pieces. That is what an idle time-out should tolerate and an overall ceiling should cut off. The reply needs the dictionary to come out intact, because the new engine test checks that the "pad" length plus 10 matches the body size. So generated filler won't do. I'll add two fields to the struct, an interval and a chunk size (default 1), plus a `dripping(bytes, interval, chunkBytes)` factory. The factory builds a JSON object of roughly the requested size and clamps the chunk size to at least 1.

On the server side, `send` uses a content provider with the body's full length. Before each piece it waits one interval on `m_holdChanged`, and it returns false once `m_stopping` is set, so `stop()` doesn't hang on a long drip. Each write is at most one chunk. The tests should cover a byte-at-a-time reply under the default ceiling, 32 KB in eight pieces against a small base ceiling, and a reply that overruns its ceiling. That last case should end in TimeoutError with status 0 and three requests.